Every log line currently waits for the disk before the installer can go on, which slows the whole run. Flushing should no longer hold up each step. But a child process the installer starts, the elevated relaunch, and a user or deployment tool reading the result must still find a log already on disk holding everything written so far.

Today CLog::WriteLine calls FlushFileBuffers after every line. That keeps the log complete even if the process is killed, but every step pays for a disk round trip. The plan is to move the flush onto a background thread owned by the log. Once WriteFile returns, the line is already in the file, so a killed process still keeps it. What the background flush gives up is the guarantee that the disk holds everything at the moment something outside the process looks at it.

So each place that hands control to another party has to wait for the flush first. In RunHiddenAndWait I call theLog.WaitUntilAllFlushed() just before CreateProcessA, because the child may write to the same log or read it. The same wait goes before ShellExecuteExA in the elevated relaunch, before and after the outcome message box, before SwitchFile closes the old file, and before ExitProcess, which kills the flush thread wherever it is. A test should check that the wait only returns once the flush count has caught up with the written count, and that the new process starts only after that.